A rule module whose four-transformations patch names a flow star (such as liu_lu, by key or by number, from the catalog or from another module) is refused by the merge outright, even when no selection ever picks that variant. A master patch that names a flow star is handled differently: it merges, and only fails when a selection picks it. Make transformation patches behave like master patches. The merge should accept and file the variant, and only a selection that picks it should fail, with the same compiled-tables refusal, whether it goes through direct compilation, a merge with that selection, or a catalog context.

Right now `merge_sihua` resolves each present slot of a stem's patch with `resolve_star_ref` and then looks up the star's registry entry. If `is_natal` is false, it throws a `RuleLoadError` naming the label and the slot's key path, with the text "flow star '…' cannot be a transformation star". That check runs whatever the selection is. So a module that only offers an alternative variant, which nobody has picked, still makes the whole merge fail. Master patches have no such check. A flow star there is stored in the `MasterTable`, and the fault only appears when a selection picks that option and the compiled invariant validation runs. The two kinds of patch disagree on when a flow star is a fault.

I could go the other way and add the same early check to master patches. But refusing unselected data is the wrong rule. A module should be able to offer a variant, and only the choice to use it should be judged. The compiled-table validation already rejects a flow star in a used transformation slot, as the comment on the check in `merge_sihua` says. So I drop the scope check in `merge_sihua`. It keeps resolving refs and emplacing into `sihua_variants`, and keeps the duplicate-label refusal. I leave a comment saying that scope is deliberately not looked at here, as in the master patch.

The cost is a less specific message. The merge-time text named the module, the key path and the star. What is left is "@: compiled_tables: compiled invariant validation failed" against the profile. I accept that for consistency with masters. Whether the validator could say more is a separate question.

In the existing refusal table, the selected "transformation of a flow star" case keeps its entry, but its expected message changes to the compiled-tables text. The two cases that relied on refusing regardless of selection ("unselected" by number, and "module flow star" across m1/m2) no longer refuse. They move into a new test that asserts the positive behaviour.

The new test, `FlowStarInAPatchFailsOnlyWhenSelected`, runs over cases where the fault is a transformation or a master: a transformation by key (jia ji = liu_lu), by number (jia quan = 16), and a module-defined flow star (liu_x from m1, used by m2 for xin ke). For masters it covers the life master by number, the body master by key, and a two-sided master patch on a profile without catalog masters. For each case it pins down five things. First, `merge_rule_modules` with no selection does not throw. Second, the flow star is registered as non-natal and sits in exactly the patched slot, or in all 12 branches of the chosen side of the master table. Third, compiling with an empty selection succeeds and charts. Fourth, compiling with the picking selection throws the compiled-tables refusal, and `merge_error` with that selection gives the same text. Fifth, a `ZiweiDataCatalog` context built without the selection is valid and charts, while `create_context` with the picking selection throws the same refusal. The checks go in a lambda so that an ASSERT ends one case, not the loop, with `SCOPED_TRACE` naming the case.

The by-number transformation case also patches lu to 3, so only the quan slot holds the flow star. Slot 0/1 means life/body for masters and a `kSihua*` index for transformations, which is why the case carries the stem as empty for masters. Anything else that relied on the old merge-time message, such as documentation or binding tests, probably needs a look.